The diary's entry files can only be protected with the old same-length cipher, and nothing in a file says whether it is enciphered; the password the caller passes decides. A diary that uses the newer strong encryption needs the entry store to read and write its files properly. Once such a diary is opened, every entry and recovery copy should be written strongly encrypted, and strongly encrypted files should read with the diary's key whatever password is given. A file that does not match its day must be refused, and classic diaries must behave exactly as before.

Today ReadStoredText returns the bytes as they are when the password is empty and deciphers them in memory otherwise. WriteStoredText writes them atomically, either as they are or enciphered with the password. The store keeps only the program directory and the file system, so it has nowhere to hold a key. A strong diary's password is not kept (the session's Password() stays empty), so the password argument cannot carry the protection. The store needs the key itself. I give it a shared pointer to a const diary key, because the session and the password-change run need the same key during a run, and copying key material around is worse.

On read, the strong header in the file decides, not the password. A file with the header is decrypted with the key. Without a key it is Refused with a message saying the diary is not opened with its key, and rtf is cleared either way. A file without the header keeps the old path, so classic files left in a strong diary still read. On write, a key overrides the password entirely. Decryption is bound to the day: the date key is the first eight characters of the file name after the last slash. That covers both "20240305.KWE" and its ".recover" copy. The password-change code needs the same rule to open files by name, so DateKeyOfPath goes in the header as a free function rather than a private helper.

Tests should pin down several things. A write with a key produces a file with the strong header that reads back to the same RTF. Reading a strong file with no key is Refused and leaves rtf empty. A strong file copied under another day's name fails to decrypt. A recovery file decrypts under its day. Classic files read and write unchanged when no key is set.